Printing and the update check are currently built into the main program: it links the print dialogs and the update dialog directly. These features should instead be loaded on demand from libraries that sit beside the program. When a library can't be loaded, the user should get an error message and nothing else should happen.

Right now OpenProgramPage works out the program's folder inline, taking the absolute path of manager_->FHostExeName, and then opens a help page in it. The print and update handlers now have to load their libraries from that same folder, and they call ProgramLibrary::call with it. So I'm pulling the folder computation out into a const ProgramFolder() helper that all four callers share. The alternative would be a second copy of the QFileInfo expression in each handler, and those copies could drift apart. OpenProgramPage becomes a one-liner over the helper and behaves exactly as before.

ProgramFolder has to be declared as a private member next to printLibrary_ and updateLibrary_. The handlers in the other units should call it rather than rebuilding the path themselves. A test should pin down that help pages still open relative to the executable's folder, and that the libraries load from the same folder.